The same rule for lowercasing ASCII, which folds only A–Z and leaves every other byte or character alone, is written out separately in more than one place. I want a single definition that all of them use, so the rule cannot drift between the format list and the name matching.

In RegisterMagickFormats, the file-local AsciiLower(const char*) copies row.Name into a QByteArray, folds A–Z by hand and returns the result through QString::fromLatin1. Elsewhere, SameName relies on its own FoldAscii(char) that follows the same rule. I mean to drop both local copies and call the shared AsciiLower. Here that means converting row.Name with fromLatin1 first and lowercasing the QString; SameName keeps comparing byte by byte, calling the char form.

The two orders give the same result only if the QString form of AsciiLower changes nothing outside A–Z. I still need to check that it does not fall back on QString::toLower, which would fold Latin-1 letters such as É and would behave differently from the byte version. A test should pin down that mixed-case format names register as lowercase extensions and that they still match the machinery and not-previewed lists, which are built from ".ext;" items. It should also check that non-ASCII bytes and characters pass through unchanged in both forms.